The print functions take their document number as a parameter named `billNo`. These functions serve every trading mode, sales and purchases, with and without VAT, so "bill" is misleading. The parameter should be named `documentNo` in the header, the implementation and the callers, to match the surrounding document naming, with no change in behaviour.

Today `layOutDocument` and `printDocument` in the print header take a `const QString& billNo`. The implementation stores it in `settings.documentNumber`, puts it in `out.request`, and `printDocument` passes it on to `layOutDocument`. The entry screen's `m_print` lambda also names its argument `billNo`. All of these already work with a document number, a document title and a document kind across every `TradingMode`. The word "bill" is the only thing out of step. It is a leftover that suggests sales only, and it clashes with names like `DocumentPrintout` and `documentNumber`.

I am doing a plain rename to `documentNo` rather than changing the type or adding a wrapper, because the value really is just the document number string. Parameter names in C++ do not affect linkage, so the header and the definition only need to agree for the reader's sake. Still, I will change both, plus the lambda in the entry screen. Other callers, such as the settled-document editor, should be checked for the same name. There is no behaviour to test beyond the existing build and print tests still passing.